When a log's clock was set back, clicking an hour on the timeline can jump to the wrong record. Records of that hour may sit after records stamped later, and the jump lands on the first record at or after the hour's start, which may belong to another hour. A click should land on the first record that actually falls within that hour, if there is one.

Today Timeline::jumpTo binary-searches the listing's record texts for the bucket's start stamp. That search reads whole records just to compare stamps, and it assumes stamps ascend. ListingIndex::firstAtOrAfter makes the same assumption. After a clock is set back, the index finds the first record with a stamp at or after the hour's start. In the new test case, probing 09:30 gives record 0 (10:00), while the only record in the 09 hour is the third. The cause is that the search looks only at a lower bound. I'm adding an upper bound: the search takes the bucket's end as well and returns the first record stamped in [from, before). If none is, it falls back to firstAtOrAfter. When the index knows its stamps ascend, the two answers are the same, so it can return early. Otherwise it scans from `first` onward, since every record before that is stamped before `from`.

RecordListing::firstRecordAtOrAfter gains an optional `before`, and jumpTo passes the next bucket's start. The test should pin down that, for each probe, the answer is the first key within the probe's hour when there is one, and firstAtOrAfter otherwise. The set-back case is what exercises this.